The command entry points in the updater take long runs of positional arguments. `updateCommand` takes seven, several of them adjacent `uint32_t` or `bool` values (serial, build, routerSerial, override). `recoverCommand` is similar. At the call sites in the options dispatcher, a swapped serial and build, or a misplaced override flag, would compile silently and do the wrong thing to a real device. I want each command to receive its inputs as one named bundle, so every call site states which value is which. Behaviour stays exactly as it is today.

Today the dispatcher calls `getBuildCommand` with serial, build string and override. It calls `recoverCommand` with serial port, build, baud rate, serial, bird file and override. It calls `updateCommand` with serial, build, bird file, module address, router serial and override. It calls `discoverCommand` with router serial and a transport int. Many neighbouring parameters share a type, so the compiler can't catch a transposition. In `updateCommand` especially, serial, build and routerSerial are all 32-bit integers in one list.

I'll give each command a small request aggregate and build it at the call site with designated initializers. Each value is then tagged by name, and a wrong name won't compile. Designated initializers must follow declaration order, so the member order in each struct has to match the order I write at the call sites. I'll keep that order the same as the old parameter order. A builder or setter style would be heavier than needed for plain data.

Inside `updateCommand` I'll copy the request fields into locals with the old names so the body stays untouched. `build` stays non-const there because the body may reassign it. `getBuildCommand` and `discoverCommand` are short enough to read from the request directly. The `recoverCommand` definition has to move to the new signature as well; I still need to check it and the header declarations. Any other callers, including tests, also need updating. A test should pin down that each command still gets the right serial, build, override and transport values. That includes the -G then -U flow, where the fetched build number feeds the update.